The samples in the line-type, surface and dimension-style dialogs draw line types and dimension ends their own way. They use Qt pen styles and a hand-drawn version of arrows, ticks and rings. The sheet looks different: the dimension line runs past its end points, the extension lines have their own length, and the arrow and tick angles follow the direction of the line. The result is that a user picks a style from a sample that does not match what gets printed. The icons, swatches and previews should show lines and dimension ends exactly as the page draws them.

`stampaQuota` currently works out the dimension figure inline. It takes the angle `d` from p1 to p2, extends the main line by `dim` past each end, and draws extension lines 1.5·`dim` to each side of both points. For "Frecce" it draws two strokes per end at ±atan(0.5) with length `dim`/cos(r). For "Tacche" it draws one stroke through each point at atan(1) with half-length 0.5·`dim`/cos(r). In both cases the angle sign flips when p2 lies below and to the right of p1. For "Anelli" it draws a filled `Cerchio` of radius 0.5·`dim` at each point. The dialog's `Simboli` is a separate approximation. It has fixed horizontal arrows of size s and s/2, a fixed diagonal tick, ellipses of radius s/2, and no overshoot of the line. So the preview and the page disagree.

I could copy the page's arithmetic into the dialog, but that gives two copies that will drift apart again. Instead I want one pure geometric function that both sides call. `FiguraDiQuota(p1, p2, dim, simbolo)` returns a `FiguraQuota` holding the stroke segments (`tratti`), the ring centres (`anelli`) and `raggioAnelli`, all in millimetres. It does no drawing, so the page can feed the segments through its existing `segmento` lambda and the rings through `Cerchio` with the same fill pattern 6, pen and colour as today. The dialog side can wrap the same function in a QPainter helper, `CampioneQuota`, for the icons, the static figure and `DisegnaQuota`. Line-type swatches in the line and surface dialogs get the same treatment through `CampioneTratto` with `TipoContDelCampione`. That replaces `Qt::PenStyle(i)` and the local `StileCampione` table, so dash patterns match the page's own.

The angle `d` is still computed in `stampaQuota` after the figure. The later text placement probably uses it, so I leave that and only drop `cd`/`sd`. The ring radius must stay 0.5·`dim`, and centres and radius go through `LunghezzaX` just as before.

Edge cases need care. The "below and to the right" test is strict on both axes, so horizontal and vertical dimensions keep the unflipped angle. The function must preserve that exactly. An unknown symbol key should yield only the main line and the two extension lines. Coincident points give a degenerate angle, and the result should be the same as now rather than a new failure. In `DisegnaQuota`, a size of 0 or less is shown as 1 mm, matching the page, and the preview is scaled 2.5×. The swatch for index 0 ("none") must draw nothing, since the old code skipped it explicitly. The dialog maps "Architectural" to the "Tacche" key, so the icons must pass the key, not the label.

Tests should pin the returned figure. For a horizontal p1→p2 with "Frecce" there should be seven segments: the main line from p1.x−`dim` to p2.x+`dim`, two perpendicular extension lines of total length 3·`dim`, and four arrow strokes. "Tacche" should give five segments and "Anelli" three segments plus two ring centres at p1 and p2 with radius 0.5·`dim`. A down-right case should show the mirrored angle. It is also worth checking that the page output for each symbol is unchanged.